When the tests run as root, the test that drops to the nobody user to check in-place writing fails whenever the build tree lies under a directory that others may not enter, such as a private checkout. The test should still work there, or skip with a clear reason.

The test harness's Sandbox forks a child and always execs RUNLABEL_BINARY, the path in the build tree. For the test that sets RunOptions.user to 65534, the child drops privileges and then execs. If any directory above the build tree is closed to others, the exec fails and the child exits with 127, and that looks like a test failure rather than a setup problem. So I am adding a binary field to RunOptions that defaults to RUNLABEL_BINARY. The harness will exec that field and name it in the "could not run" message. This lets the test copy the program into the sandbox and run the copy.

I could relax permissions on the build tree, but changing a user's checkout from a test is intrusive. The copy only helps if the sandbox itself can be reached by that user. The test should therefore check reachability by forking a probe as that user, and skip with a reason if a directory above the sandbox is closed. All other callers keep the default binary, so their behaviour is unchanged.